The trial routines (tasks 4, 5 and 6) and the marker and genome-wide prediction routines each take the whole Game, even though each uses only a few of its parts. So the trial code pulls in the full game header, and every test has to go through a complete Game to reach the tables. Each routine should take only the console, file channel, state, tables and error variances it actually uses. The dialogue, charges, results and game-ending behaviour must stay exactly as they are.

Today the task dispatcher passes `game` whole to `fhbqtl`, `gwsf2`, `gwsri` and the three trials. `field_trial` first unpacks `con`, `state`, `entries` and `columns` from it and also reaches into `game.ve` and `game.files`. `charged` calls `budget` and then reads `s.overflag == 0` to decide, and the trial loop does the same after `budget2`. The trials' header includes the game header only to get `Game`. That is what ties them to everything else.

I want the trials to take `Console&`, `FileChannel&`, `GameState&`, `EntryTable&`, `ResultColumns&` and the per-trait `ve` array. With that, their header can include just the tables, console, file-channel and sizes headers. `fhbqtl`, `gwsf2` and `gwsri` get only what each one touches. All three trials then have one signature, so the dispatcher can pick a plain function pointer by `s.task` and make one call. That replaces the if-chain with its mutable outcome. The tests can drop `std::function` and use a pointer type plus a small helper that hands over a scripted game's tables. I also fold the "was it refused" check into the return values of `budget` and `budget2`. Callers then stop reading `overflag` back from state, and `overflag` stays as the record of the refusal. I still need to check that `budget` returns true exactly when it leaves `overflag` at 0, or `charged` will change meaning.

Behaviour has to stay the same. A refusal at the smallest counts ends the game with nothing charged. The caller, not the trial, advances `s.year` and sets `phenodone`. The existing trial tests should keep pinning the full dialogue text, the balance after the charge, the random stream, the column order across years and the no-kept-entries case.